On large networks, the fast decoupled power flow converges slowly because each angle and voltage correction is computed entirely in single precision. The corrections then drift far enough from the exact B'⁻¹ΔP to cost many extra iterations: case13659pegase takes 244 iterations where it should take far fewer. I want the power-flow corrections to be accurate enough that large cases converge in a reasonable number of iterations. The library's single-precision factorisation should stay as it is. The double-precision admittance model the host already builds should be reusable, because the fault study needs the same kind of accuracy improvement.

Right now each fast decoupled iteration builds its right-hand side in double, (psp − P)/vm and (qsp − Q)/vm, and then casts it to float. It calls Solve with the float factor sets d.first and d.second and adds the float result straight into va and vm. The mismatch itself comes from NodePowers against a double admittance matrix, so the only single-precision step in the loop is the linear solve. On case13659pegase that is where the iterations go. The float solution of B'·x = ΔP/V is accurate only to roughly float precision times the conditioning, and on a network that size the error is large enough that the method behaves like a worse approximation. In that case 244 iterations unrefined drop to 79 with one refinement.

The fix that fits the current structure is classic mixed-precision iterative refinement. First solve with the float factors. Then form the residual rhs − A·x in double from A's own stored values, solve for the correction with the same float factors, and add it. I only need A's entries, and Factorize already has them as m.first and m.second (TripletMatrix<float>). So I keep copies in Decoupled as a1 and a2. The values are float, but widening them to double for the residual product is exactly what refinement needs. The residual has to be computed in higher precision than the solve, and the matrix being refined against is the one that was factored. I considered factoring in double instead, but the factor path is built around FactorSet<float>. Refinement reuses the existing factors at the cost of an extra sparse product and solve per round.

I'll put this in a Correction helper. It takes the workspace, the factors, the triplets, a double rhs, a double x and a round count, plus scratch vectors fb, fx and res so the loop doesn't allocate. The triplets are 1-based in irow and jcol, so the residual loop subtracts 1. The size comes from a.n, which handles both B' (nref unknowns) and B'' (npq unknowns) without passing lengths. The rhs and dx buffers in SolvePowerFlow become double, and the float buffers move into fb and fx. The round count is a shared constant, kRefinements = 1, declared in the common header and documented as pointing here.

The fault study is changing alongside this to refine its impedance columns against a double-precision model. So the compressed-row double matrix I build for NodePowers (DoubleMatrix) should become a shared HostMatrix type in the header. It gets a FromEntries that sorts, sums duplicates and builds the row pointers, which is the same logic BuildDoubleMatrix has now. It also gets a complex Residual, out = b − A·x, for the fault side. Its Entry type uses 0-based rows and columns, matching what BuildDoubleMatrix already pushes. BuildDoubleMatrix shrinks to collecting entries and calling FromEntries, and NodePowers takes a HostMatrix. FromEntries uses a stable sort, so summation order for duplicate positions is unchanged and mismatches stay reproducible.

There are edge cases to check. When npq is zero, the second correction is skipped by the existing continue, and nothing touches a2. The Decoupled struct is rebuilt every Q-limit round, so a1 and a2 always match the current bus types. Correction must size its spans by a.n, never by fb.size(), because fb has n entries and the systems are smaller.

To test this, I'd pin iteration counts on a large case and check that they drop and that solutions still meet tolerance. I'd also check that small cases give the same converged voltages as before within tolerance. A unit test of HostMatrix::FromEntries should confirm that duplicates are summed and the row pointers are correct. A test of Residual should check it against a dense product.